When "Обновить" fails to fetch device IDs from the GPRS relay server, the settings frame clears the list and gives no explanation. The user cannot tell a mistyped host from a stopped server or a wrong port. A failed refresh should explain itself under the fields, in the same wording the channel uses when "Открыть" fails: the address, the port and the system's reason. That includes the case of a host name that has no address. A successful refresh should show no such message, and a stale message should not linger once a new refresh starts.

Right now a failed refresh comes back from the background query as an empty optional. RefreshFinished turns that into an empty list and a blank device count, and nothing else happens. The reason for the failure is lost inside QueryDeviceList. I plan to have it report that reason through an optional out-string, carry the text back with the result, and add it to the messages the frame already shows under its fields. It joins the port and timeout notices rather than replacing them. The reason should probably be the same text the channel produces on open, so the frame does not invent wording of its own. A new refresh clears the old reason before the query starts.

In this test file I extend the existing refresh test. After a successful refresh, the message label must be hidden. Next I stop the relay and refresh again. The list must be empty, the label visible, and the text must start with "Не удалось подключиться к 127.0.0.1:", the port, ": Ошибка - ", the ECONNREFUSED number and an opening quote. I check only that prefix because the system's wording after the quote depends on the platform. That is also why the file needs cerrno.

The second case uses "nosuch.invalid" as the host. Here the message has no error number, only the quoted text "Узел с таким именем не найден", so I can compare the whole string exactly. A name server may take a while to say a name does not exist, so the five-second bound in WaitForRefresh becomes sixty. The longer bound is only there to stop a hang; it is not a timing expectation.